When starting a sim fails after the container run request has gone to the container engine, a container can be left behind. Two cases produce this: the container is created but stops right after starting, or the engine's answer is lost. Nothing cleans it up, so stray containers pile up under the sim's generated name until someone finds and removes them. Any container left by a failed start should be removed automatically. If it cannot be removed, the user should be told which container to remove by hand and why.

Today `sim_start` builds a name from the sim container plus an eight-character uuid suffix. It calls `client.containers.run` with that name and checks that the container is still running through `require_still_running`. Every failure lands in the error handler, which only prints a message for some errors, for example ImageNotFound. Once `run` has been called, a failure can mean a container exists: `require_still_running` raises when the container stopped right after it started, and a timeout or lost reply means we never got a handle back. That container is never removed.

We always know the sim name, so I can remove by name and don't need a container object, which we may not have. I'll use the low-level `client.api.remove_container(name, force=True)` so the removal works whatever state the container is in. I'll set a `run_sent` flag just before the run call and do the removal only when it is set. Failures earlier than that, such as image lookups or building the arguments, then never trigger a removal of something that was never asked for. If the removal raises NotFound, there is no container left, so I'll ignore it quietly. Any other error is printed in red with the container's name and the cause, so the user can clean it up by hand. The removal must not replace the original error, so the existing reporting still runs after it.

A test should pin down three things. A sim that stops right after it starts gets its container force-removed. A failure before the run call makes no removal call. A NotFound on removal prints nothing extra, while any other removal error prints the by-hand message and the original error is still reported.